When a file is read through the memory-mapped path, every window is mapped lazily, so the process takes a page fault every few pages as it digests it. For files that are already in the page cache, that fault overhead is a noticeable share of the total digest time. Cached windows should be mapped up front so digesting them costs no faults. Files that still have to come from the disk should keep today's behaviour, so read-ahead can overlap disk I/O with hashing. Where the system cannot tell what is cached, nothing should change.

Today `FileReader::MapView` computes a window (start, size) and maps it with `mmap` using only `MAP_SHARED`, with no population flag. Pages are faulted in one small batch at a time as the digest walks the window. For a cold file that is what I want, because fault-driven read-ahead keeps the disk busy while earlier pages are hashed. For a hot file, though, each fault costs kernel work for no benefit. Always passing `MAP_POPULATE` would fix the cached case but hurt the cold case: the mmap would block until the whole window had been read from the disk, and only then would digesting start. So I need to know, per window, whether it is fully resident.

Linux's cachestat syscall (6.5 and later) answers exactly that for a file range without mapping it. I'll add a helper in the anonymous namespace that calls it through `syscall` with number 451 and compares the `cached` count against the window size rounded up to whole pages. The number is hardcoded, so I gate it on `__linux__` and `__x86_64__`. Other builds just return false and keep the current behaviour. On older kernels the call fails with ENOSYS. I remember that in a relaxed atomic so later windows skip the syscall. Any other failure returns false for that window only. The range struct passes the start offset and the size, and flags are 0.

Edge cases: the last window of a file can be shorter than a page multiple, so the rounding up matters. If the cache holds part of the window but not all, the window is treated as uncached. A test should check that digests of a cached file and a freshly dropped file match. It should also check that mapping still works when the helper reports false.